Some inputs still give nonsense output instead of a clear stop. In profls, a negative FMIN on control line 3 is accepted. In profl and profls, an absurdly high temperature such as 1e300 makes the Doppler profile reach below zero wavenumber, so it never ends. In bandsz, an eigenvector component in VPS_P0 far beyond 1 produces NaN intensities and exit status 0. Each of these should stop with a message that names the bad value and where it came from, the same way the existing setting checks do. The regression tests should cover each case.

Today the setting tests cover cases like bandc's zero rotational temperature, which already stops with a message. In profl, fmin_ is read with a plain number() and nothing else. In the line-file checks, the temperature only has to be positive and finite, so 1e300 passes. The Doppler half width over the line position scales as kDopplerPerRootKelvin times sqrt(T/M). Once that ratio reaches 1, the profile extends below zero wavenumber and has no tabulated end. In bandsz, the component c of an eigenvector record is pushed into the coefficients after only the J/K sanity checks, so 1e300 flows straight into NaN intensities.

For FMIN I reuse check_non_negative on control line 3 rather than inventing a new message. For the Doppler case I test the ratio directly against 1 with a negated comparison, so a NaN also stops. Capping the temperature at some arbitrary value would be wrong, because the real limit depends on the molar mass. For the eigenvector, a normalised vector cannot have a component above 1 in magnitude, so I add a general check_magnitude helper beside the other checks. It gives the same format as the others, with a bound argument. bandsz calls it with 1 plus a small tolerance, so values that only round past 1 in the diagonalisation still pass. The helper rejects non-finite values as well.

On the test side, this file needs a way to overwrite an 8-byte real inside a record, mirroring the existing 4-byte setter. With that, the bandsz case can poke 1e300 into VPS_P0 record 11 at byte offset 8. I add four rows to setting_rows: profls with FMIN -1, profl and profls with temperature 1e300, and the bandsz component. Each row pins the exact stop text, including the line-file name ruvazi.xy or ruvazi_st.xy, and the 1PE13.6 rendering " 1.000000+300". The comment above setting_rows should also mention profiles that grow without end and values no valid file holds.

Separately, check_magnitude deserves a unit test. It should accept exactly ±1 and 0 at bound 1, and stop on the next double above 1, on either infinity and on NaN.